Purging a category's records only works for the plain record-file layout. With a protected record file, the purge writes its freed blocks at positions and in a form meant for plain files, and it writes record names into the debug log. Purge should free exactly the matching records in either file form and keep a protected file's names out of the log.

Right now purge_records scrambles a zeroed CatgRecord and copies it into a raw byte string. For each record it removes, it queues that string at file.area().start + walk.index() * RECORD_SIZE. That offset and those bytes are only right for plain files. A sealed area uses SEALED_BLOCK_SIZE blocks, so the offset drifts, and the freed bytes are not in the sealed form. I could compute the stride here from area().sealed, but sub_add_datafile builds the same kind of change and has the same problem. So I want RecordFile to build the change itself, from a block index and a record, through blockChange. Then each caller stops knowing the layout. The walk also needs to read protected blocks, because the flag and category drive the purge. That is why purge should call walk(true), the same as the add path. The log line goes through log_text so a protected file's names stay out of it.

Some behaviour stays the same. A failed walk still becomes JournalResult::Failed before anything is applied, and Unchanged still counts as success. Tests should check that purging from a protected file frees only the blocks of that kind and that the file still opens afterwards. A purge on a plain file should still free the same blocks and write the same freed bytes as today. The purge log line should carry no name for a protected file.